The clock window's light line shows "NIGHT" whenever the light condition is empty. Daylight's condition is the empty string, so in daytime the window still says NIGHT. NIGHT should appear only until the light conditions first set a value. After that, whatever they set should show, including a blank line by day.

Today CClockDlg::OnPaint substitutes LIGHT_AT_START ("NIGHT") whenever m_strLight is empty. Emptiness is the only signal of "not yet set", so it collides with daylight's real label, which is also empty. Keeping that substitution and adding a "was set" flag would work, but it is simpler to make the initial state explicit. I will construct m_strLight with LIGHT_AT_START and have OnPaint print m_strLight as it is. I will also add SetLightText, which stores the label that the next paint shows. An empty label then stays empty. The header comments need to say "NIGHT until the light component first sets it". Whatever writes m_strLight directly should probably move to SetLightText, but that needs a look.

The test opens the window through CGameClock and checks that m_strLight starts as "NIGHT" and that some ink is drawn on the light line. It then sets "" and expects no ink, then sets "BMNT" and expects ink again. This uses a LightTextInk helper in the test's ClockWindowInk.h, and the test closes the window at the end.